The sales price calculation that turns the per-piece price scale into a quote (overheads, profit, cash discount, discount) has no benchmark. Nothing measures how much it adds on top of computing the price scale for a large order. I want that cost tracked at the same order size as the existing price scale benchmark, so that a slowdown in quoting shows up.

The benchmark file currently measures BM_PriceScale at 1000, 10000 and 100000 lines and BM_BreakDownCosts, but never computeQuote. Quoting works on the price scale rows. Per quantity it does only a handful of integer steps in hundredths. So I expect it to cost at most about 5 % more than BM_PriceScale for the same order and the nine default quantities. The benchmark should run the whole path, computePriceScale then computeQuote, inside the loop. That makes it directly comparable with BM_PriceScale at Arg(100000), using the same benchPlant(20), mixedOrder and defaultQuantities. I need only that one size. The scaling is already covered, and the quote step does not depend on the number of order lines.

The scheme should exercise the real steps, so I set admin 12 %, sales 6 %, profit 15 %, cash discount 2 % and discount 10 %. Commission and the one-off cost stay zero. I also pass a value of Hundredths(320000) as the third argument. In the test it is nullopt, and its meaning still needs a check in the header. I wrap the result in DoNotOptimize, report items processed per line like the other benchmarks, and include costing/SalesPrice.h. Correctness belongs in the separate unit tests, not here.